The screens that depend on the system type (batch, on-line or mixed) each read Form7's Option1 and Option2 radio buttons directly, and each infers "mixed" from neither being selected. The selected type should be read in one meaningful way, so the screens agree on it and the sizing and effort rules can be tested apart from the widgets.

Right now batchSize, onLineSize and mixedSize in Form10 each take a reference to the loaded Form7 and test Option1 for batch and Option2 for on-line. Mixed is implied when neither button is selected. Form3 and Form5 repeat the same test. The rules for effort and adjustment are moving into method functions, and effortFactor takes a SystemType, so every caller needs that value rather than button state. I will have Form7 expose systemType() and switch on method::SystemType::Batch, OnLine and Mixed instead.

The behaviour must not change. Batch returns Form8's PFNAB and on-line returns Form9's PFNAO. The other part is 0 in each case, and mixed falls back to Form1. For mixedSize I can compare against Mixed directly rather than negating two checks. That only stays correct if systemType() maps the neither-selected case to Mixed, which still needs a look in Form7. Tests should pin down that each type picks the same source and zeros as before.